When a user types an area that reaches past the image in the copy-area dialog and presses OK, the area is quietly clipped to the image and accepted. The user then ends up with a selection they never typed. The dialog should stay open and say which edge is out of range and what range is allowed.

Today Button_OKClick reads the edits and hands them to areaSelection. That function orders each edge pair, rounds each edge half up and limits it to the image. An edge such as right = 700 on a 640-wide image comes back as 639 with no notice to the user. I want a pure helper next to areaSelection that returns a reason string, or an empty one when everything fits. The check should use the same roundHalfUp that OK uses, so the check and the real selection cannot disagree; a value like -0.4 rounds to 0 and should pass. Each edge is checked against 0 to size - 1, with left and right against the width and top and bottom against the height, and the message names the first failing edge. Keeping this in plain C++ keeps the dialog thin and makes it testable without Qt.

The dialog then needs a hidden red word-wrapped label. It is shown with the text when OK is refused, and hidden again on success and in prepare. Tests should pin down that an in-range area gives an empty string, and that rounding at the boundary agrees with areaSelection (size - 1 + 0.4 passes, size - 0.5 fails). They should also pin down the edge order and the exact message text.